The last-resort error report cuts every address down to its low 32 bits, so on 64-bit builds a crash above 4 GiB shows a wrong location. The report should show the full address, still padded to at least eight upper-case hex digits.

Today `LastResortText` masks the address with 0xFFFFFFFF and casts it to `unsigned long` before formatting it with "%08lX". The mask throws away the high half of any 64-bit pointer. I also can't just drop the mask: `unsigned long` is 32 bits on some 64-bit platforms. So I'll cast to `unsigned long long` and format with "%08llX". I'll size the buffer from `sizeof(std::uintptr_t)`, two hex digits per byte plus the terminator, so it follows the pointer width instead of a fixed 17. The "08" still pads small addresses to eight digits, so 32-bit output looks the same.

While I'm here I'll write the trailing full stop as a plain `if`. The rule stays the same: add "." only when the message is non-empty and doesn't already end in one. I'm shortening the parameter name `moduleName` to `module`; the header declaration probably deserves a look to match. Tests should pin down four things:
- an address above 32 bits is printed in full;
- a small address is zero-padded to eight digits;
- an existing full stop isn't doubled;
- an empty message gets no stop, and the text still ends with "\r\n".